The Windows atomic file save, the overload that takes a producer callback, is one long function. It checks the target, creates a temporary file, writes, flushes, closes and renames, all inline. The POSIX counterpart is being split into short named steps, each with a comment saying what it guarantees. The Windows version should read the same way, so the two platforms can be compared step by step and reviewed side by side. Behaviour must not change: the same refusals, the same error kinds for the same failures, and the same cleanup of the temporary file.

Today the callback overload of WriteFileAtomically does everything in one body. It reads the target's attributes and refuses a folder or a read-only file with ERROR_ACCESS_DENIED through ThrowCreate. It asks GetTempFileNameA for a name in FolderOf(path) with the "qdl" prefix, then opens that name with CreateFileA. It feeds `produce` a sink that writes in chunks of at most 1 << 30 bytes and treats a failed or zero-byte write as ThrowStream. Then it flushes, closes the handle, and calls MoveFileExA with replace-existing and write-through before setting temp.keep. Nothing here is wrong. It is just hard to put next to the POSIX file, which is gaining separate steps for checking the target, creating, writing, flushing and naming.

My plan is to lift each stage into its own function in the anonymous namespace, using the same names the POSIX side uses where the meaning matches. Those are CheckReplaceable, CreateTempFile and WriteTempFile, plus FlushAndCloseTempFile and ReplaceTarget. The public function then becomes five calls. I am not trying to share one implementation across platforms. The primitives differ too much: attributes against stat and access, handles against descriptors, MoveFileExA against rename. The POSIX CheckReplaceable also returns permission bits and takes a separate shown path, and neither applies here. So the Windows CheckReplaceable returns nothing and keeps only `path`. I am also not bringing over the POSIX unnamed-file route or its naming step. The Windows code names its temporary file up front, and the goal is a refactor, not new behaviour.

Flush and close stay together in one step. The handle has to be closed before MoveFileExA can move the file, and there is nothing useful to do between the two. Splitting them would only invite a path where the rename runs with the handle still open.

The main thing to get right is cleanup when an exception leaves a step partway through. TempFile stays declared in the caller and is passed by reference, so its destructor still runs on every throw. That destructor probably closes the handle and deletes the named file unless `keep` is set; I should confirm exactly what it does. The order of assignments matters. In CreateTempFile, temp.name is set only after GetTempFileNameA succeeds, which matters because that call already creates the file on disk. The handle is set after that. FlushAndCloseTempFile resets the handle to INVALID_HANDLE_VALUE right after closing it, so the destructor cannot close it twice. ReplaceTarget sets `keep` only after MoveFileExA succeeds. The rename now reads the name from temp.name instead of the local buffer, and the two hold the same text.

The string_view overload near the top of this function probably routes through the callback overload. It should need nothing, but I will check it. The POSIX file is changing separately, and the header should not move, since the public signature stays the same.

Tests should confirm that behaviour is unchanged. Saving over a folder, and over a read-only file, must fail as a create error before any temporary file appears. A normal save must replace the contents fully. A producer that throws, or a write that fails, must leave the old target intact and leave no temporary file in the folder. A successful save must leave no temporary file behind either. If the tests can fake a write that returns zero bytes, that case should come back as a stream error, not a create error.